The Validator test that runs the faulty_car plugin under memcheck passes with GCC but fails with Clang. It expects the exact text "at show (", while a Clang build reports the function differently. The assertion should accept either compiler's naming, so the suite passes under both.

In the non-sanitized branch, the test looks for the literal substring "got Invalid read of size 4 at show (" in report.out. That matches GCC's debug information, which names the function plain "show". Clang's debug information names it "FaultyPlugin::show" followed by its parameter list, so the literal lookup fails. The program is the same, so only the way the frame is named differs. I could branch on the compiler, but the test already uses std::regex_search for the faulty_car line. A single pattern is simpler: an optional "FaultyPlugin::" prefix, "show", an optional space, then an opening parenthesis.

I want to keep the prefix anchored on "got Invalid read of size 4 at", so the test still pins the kind of error and its size and not just any frame named show. A short comment will say why the qualifier and the space are optional. The check that the address was not stack'd, malloc'd or recently freed stays as it is.